In our WinHttp implementation, WinHttpReadData finishes inside the call on the caller's thread only when the bytes already received fill the whole requested size. Once the response has fully arrived, a read larger than what is left, or a read at the very end of the body, still goes to the worker, even though the answer is already known. Such reads should complete inside the call. They should return the remaining bytes, or zero at the end, without a round trip to the worker thread.

Today the buffered fast path, TakeBufferedRead(request, buffer, size), takes a read only when `size` bytes are sitting in the body ring. Otherwise it returns false and the read waits for the worker, which serves the rest of the body and the end of it. The cause is that the transfer does not remember that the body has ended cleanly, so the caller's thread cannot tell "fewer bytes, more coming" from "fewer bytes, that's all". I plan to add a `body_complete` flag on Transfer, set when the transfer ends without an error. When it is set, TakeBufferedRead takes whatever is left, possibly nothing, and reports the actual count through a new `DWORD* taken` out-parameter, since the length can now be less than `size`. The callers of TakeBufferedRead need updating, probably the WinHttpReadData path, so that READ_COMPLETE carries `*taken` rather than `size`. A transfer that ends in error must not set the flag, so errors still come through the worker. A read smaller than what remains keeps the old behaviour.

The existing test ends with ReadToEnd, which only checks the byte count. I'll replace that. After a short sleep, so that 70000 loopback bytes have certainly arrived and the body has ended, the test issues two reads of 100000 bytes. Each must produce exactly one READ_COMPLETE, off the worker thread: the first with 70000 - offset bytes matching the pattern, the second with length 0.